The report content types, and the helpers that gather them, sit under the GUI's common folder in the global namespace. The calculation report code and its tests should instead use them from the shared desk layer, under its own namespace. That way the report's data is not tied to widget code, and other front ends can reuse it.

Today the header that declares writeCalculationReport includes gui/common/report_content.h and takes a bare ReportContent. The report document and chart headers do the same, and the implementation calls gatherReport and catches ReportRefused unqualified. Since the content types now live in the desk layer under namespace desk, this header has to include desk/report_content.h and take desk::ReportContent. I qualify the names rather than adding a using-directive in a header, which would leak the namespace into every includer.

The matching definition, buildReportDocument, the ReportCharts draw functions and the report document's helpers all need the same qualification so that the declarations still match their definitions. The other helpers move to desk too: keepSafetyMargin, czechFigures and the kept_margin, project_overview and typed_number headers. The callers of those helpers need updating as well.

Nothing changes in behaviour. The calculation report test should still produce the PDF, find every summary figure with a decimal comma, and see that an overtopped run says so on its first page.